There is currently no e2e test showing that a print killed midway leaves nothing behind once the app is relaunched. Such a kill leaves a hidden `.wharf-print-` file beside the target and WebKit's `print-*.pdf` in the home's tmp directory. The test helper that kills a process at the exact moment a file appears only works on a re-run of the test binary itself, so it cannot kill the e2e host. The wanted outcome is a test that kills the host mid-print through that same mechanism and then checks that the next launch on the same home cleans the leftover files up.

Today `killChildTestAtFileEvent` does two jobs. It sets up an inotify watch on `directory`. It then builds argv and envp to re-run `/proc/self/exe` with a gtest filter and merged environment, and posix_spawns that. After that it waits for a matching event, with the optional `stillSo` stop-and-check, and kills the process or gives up after kHangDeadline. The watch-and-kill part is the useful bit for the print test, but it is tied to that one way of starting the process. The e2e host is started by `spawnE2EHost`, which already returns a pid. So I want the watching logic to take a spawn callback that returns a pid or -1, and to call it only after the watch is in place. Otherwise the `.wharf-print-` creation could happen before we watch.

I am splitting the function into `killAtFileEvent`, which takes the spawn function, and keeping `killChildTestAtFileEvent` as a thin wrapper. The wrapper builds the same argv/envp and passes a lambda that returns the posix_spawn pid or -1. Existing callers stay unchanged. A return value of zero or below is treated as a failed spawn, closing the watch and returning false. The header needs `<sys/types.h>` for pid_t. The new test should pin two things. After the kill at IN_CREATE, exactly the two leftovers exist, in sorted order. A relaunch then removes them while it is still running.